When the update manifest's download address is unusable, for example plain http, a file, a script or a malformed address, accepting the update silently does nothing. The user should see a plain error saying why. Cancelling should stay quiet.

Today GetDownloadUrl parses the manifest text with QUrl in strict mode. It returns nullopt unless the text is trimmed, valid, has the https scheme and has a host. The caller therefore cannot tell "no address" apart from "rejected address", so a rejected one looks like no download at all. I keep GetDownloadUrl returning the manifest value as it is. I move the check into a static ToDownloadAddress that returns the QUrl, so the caller does not parse again. On failure it throws std::runtime_error with one of two messages.

Order matters here. Invalid or relative text such as "//example.com/x" is reported as not a web address. Any other scheme is reported as not https. "https://" passes the scheme test but has an empty host, so it counts as not a web address. Because GetDownloadUrl no longer filters, a missing Url now probably yields an empty string, and the about page needs to keep treating empty as "no download". The page also has to catch the error only after the user accepts, then show it red with the failure prefix. Tests should pin each case to its message, plus the status text and colour on the about page.